A window-system drop that no text area takes is remembered until the next drop. X11 hands the same data to each of its drops, so a later drop sent straight to a text area with that data is taken for the window system's and handled differently. It does not reach the program at once. A drop that nobody took should leave no trace behind.

Right now, the application-wide filter in WindowSystemDrops records the mime data of every Drop that reaches a window-type receiver in marked_. Take later compares that pointer against the area's drop event and clears it. The trouble is that the mark is cleared only when an area calls Take. If the drop lands on a label or some other widget that no area owns, marked_ stays set. When the window system reuses the same QMimeData, a later direct drop on an area matches the stale pointer. I don't want to fix this by clearing the mark on some other event. The clean approach is to tie the mark to the delivery itself. The filter re-sends the window drop through sendEvent while holding a scoped Mark, and returns true so the first sending goes no further. The event being re-sent is skipped by comparing it against sending_. The Mark restores the previous sending_ and delivering_ values, so nested drops still work. Take now requires a live delivering_ and clears it, which means only one area can take the drop.

For the test, I need a label in the fixture. I also need an overload of DropThroughWindow that accepts any widget, with the area version delegating to it. The test drops through the window onto the label and expects it to be refused. It then clears seen and drops the same data directly on the area. That drop should be accepted and should produce exactly one Area.DropObject.